The grid-size rule takes the column and row fields as raw text, parses them itself, and returns text to write back into the fields. Callers that already hold numbers, such as the proportional row coupling, have to format a number into a string only for it to be parsed again. The rule should work on numbers. Each field should be read from its text once, in one agreed way. The result should report the column count the field shows, so the desktop and the command line share one numeric rule and no string round trip.

Today clampToLimits calls leadingNumber on both texts, divides the columns by charactersPerCell, and clamps in the order H low, W low, H high, W high. It then fills columnsText and rowsText through decimalText. proportionalRows also parses its column text and returns decimalText of the floored row count. So a caller that chains proportionalRows into clampGrid with KeepProportions turns a whole number into text and parses it back. That is wasteful and leaves each step free to read a field a little differently. The string overloads clampTextGrid and clampFigureGrid only wrap clampToLimits with fixed limits.

I'll make clampGrid take doubles and leave the one leadingNumber call to the caller. proportionalRows takes the double columns and returns the qint64 from floorToInt64. GridSize drops both text members and gains an int columns, which is charactersPerCell * W. The rows field just shows height, so it needs no member of its own. I could keep the string overloads as thin wrappers, but that would keep two ways to read a field. I'd rather remove them and update every caller, including the desktop fields and the command line, which still need a look.

The existing large-value handling, the kLargestCount proportional scale-down for huge finite inputs under KeepProportions, stays inside clampToLimits, so the fuzzer still needs to cover extreme aspects. Tests should pin down that feeding back QString::number of columns and height reproduces the same width, height and columns. They should also check that the proportional rows, clamped with KeepProportions, land within 8..512 or 16..1024 for width and 16..1024 for height. The unit tests should read their texts through one helper that calls leadingNumber.